Two problems appear when a station database comes from somewhere else.

First, text in station, preset and category fields is sometimes read as markup when it should be shown exactly as stored. A location such as an image tag pointing at an endless device can make the window grow in memory and stop responding.

Second, names in non-Latin-A-to-Z alphabets sort badly. Names that differ only in letter case, such as "Öko FM" and "öko FM", get mixed up: clicking, double-clicking or arrowing onto one can select or play the other.

Both kinds of text should show as typed. Every name should sort sensibly and be selectable on its own.

Today the tuner window puts station fields straight into QLabels and preset buttons. A QLabel left at its default text format guesses whether a string is rich text, and a tool tip that looks like markup is rendered as rich text. So a location of "<img src=/dev/zero>" is not shown as typed. The label tries to load an image from a device that never ends, and "&amp;" in the frequency collapses to a single ampersand. The station list does not come from us, so none of its fields can be trusted to be plain.

For the labels I want Qt::PlainText set explicitly, so that text() returns exactly what was stored. Escaping each string with toHtmlEscaped before assignment would change what text() returns and leave the labels free to guess again next time. Tool tips have no plain format, so they have to be escaped on the way in. I'll gather that into one PlainText helper with a matching fromToolTip, so a test can read back the original string. The menus test gets a sweep, notPlain, that checks every label and tool tip in each dialog, so this test can stay focused on the main window.

The new test outsideTextShowsAsItIs loads a station whose name and category are "<b>x</b>", whose frequency is "&amp;" and whose location is the image tag. It also renames preset P1 to that tag. It checks the label texts, the label format, the status bar, and the decoded tool tip of Preset[1]. To catch the runaway load itself, residentKb reads the resident page count from /proc/self/statm and multiplies by 4, assuming 4 KB pages. The test grabs the window twice with a short wait in between, so layout and painting really happen, and requires growth under 64 * 1024 KB. Where /proc is missing the helper returns 0 and that check passes vacuously, which is acceptable. Finally the test clicks "Blue Note" and expects "New York", to show the window still answers.

The second problem is collation. The ordering I expect puts Émile, Öko, öko and Über between Blue Note and WJZZ. A byte-order or ASCII-only comparison would probably push them after Z. Worse, any lookup that matches a selected name case-insensitively only within A to Z, or the first equal name, will land on the wrong member of a pair. The data layer is getting a shared Collation, with sameName and nameKey, so SQL ordering and in-memory sorting agree. New names that differ only in case are probably refused at entry. A pair that another tool already stored must still work, and equal names keep their stored order.

So namesOfEveryAlphabetSortAndSelectApart inserts Über, Öko FM, öko FM and Émile directly. It compares the listed order first. Then it clicks "öko FM" and checks frequency 2 and the list's Text(). It double-clicks the same entry and checks that the player source is oko2.mp3, not oko1. It then starts from "Öko FM" and presses Down twice, expecting "öko FM" with frequency 2, then "Über". Walking the pair with the keyboard is the case most likely to stick on the first match.

Elsewhere, the benchmark's own database filler goes away, probably in favour of a shared bulk writer. Any remaining call sites that set label text or tool tips directly still need a look, so the sweep in the menus test doesn't fail on them.